The socket channel tests each pick their own loopback address by typing it out as a string, and every other suite that starts a terminal simulator does the same. Nothing stops two tests in different files from choosing the same address. A clash would make a simulator fail to start, or let a client reach the wrong listener, and the failures would be confusing and depend on timing. I want every test that needs a listening (or deliberately empty) loopback address to get it from one shared allocation. Each suite should own a separate range, so a collision cannot happen by accident.

Today ConnectFailures, ReceiveMinimumAndTimeOut and PeerCloseEndsTheReceiveAtOnce each write a dotted loopback literal. Each literal appears twice in the receive tests, once for the TermSim and once for SetAddress. The transfer test in another file uses the next address in what looks like the same range. So the numbering is shared by convention only, and nothing enforces it. The term simulator tests and the run sequence tests do the same with their own prefixes. The run sequence tests even build the address by concatenating a counter onto a prefix string.

The fix I want is one support header with an address helper that takes a block and an index. Each suite gets its own block: socket channel, transfer, term sim, run sequence. A test then asks for Address(Block::kSocketChannel, n), and collisions can only happen within one block. That makes them easy to see in a single file. I considered a per-file constant prefix, but the prefix would still be a hand-picked string in each file, and nothing would check one file against another. Putting the ranges in one place is the point. Because the TermSim constructor, SetAddress and plain std::string assignments all take the result, the helper probably returns a string.

AddressChecks is the exception. Its dotted texts exercise how SetAddress parses input, and nothing ever connects to them. They have to stay literal, because swapping them for generated addresses would change what the test checks. I'll add a short comment there saying so, so nobody converts them later. ConnectFailures depends on nothing listening at its address. Giving it index 1 in the socket channel block keeps it clear of the simulators at 2 and 3, and the transfer test moves to its own block. The port and timeouts stay as they are.

The other suites change the same way. Log and output expectations in the run sequence tests that embedded the literal address now need to build the string from the fixture's address instead. The E2E usage comment needs the same update. The tests should keep pinning exactly the behaviour they pinned before: immediate refusal with kWsaEconnaborted, the receive minimum and timeout, and peer close ending the receive. Only the source of the address changes.